The math benchmarks name their working-set size constant `kCells`. That Google-style prefix clashes with the rest of the codebase, where constants are written in upper case: type tags like `T_INTEGER`, operators like `OP_ADD`, comparisons like `CMP_EQUAL`. The other benchmark files have the same mismatch. I want these benchmarks to follow the project's own naming, so they read like the code they measure and new benchmarks copy the right style. Nothing else should change. The constant's value, what each benchmark does and the items-processed counts it reports must all stay exactly as they are.

The file defines a single constant, `kCells = 1024`. Everything else sizes itself from it. The `integers` and `floats` helpers use it to build input vectors of that length. Every benchmark body uses it as its inner loop bound: `BM_IntegerAdd`, `BM_IntegerAddOverflow`, `BM_IntegerDivide`, `BM_FloatMath` and `BM_Compare`. Each benchmark also scales `SetItemsProcessed` by it. It shows up in two less obvious places as well. `BM_IntegerAddOverflow` uses it to set the base near the int32 limit (`2147483647 - kCells / 2`) and as the base of the right-hand operands. `BM_Compare` uses it as the modulus when it offsets into the second array (`(i + 7) % kCells`).

The problem is only one of convention. Nearby identifiers that are fixed values are all upper case with underscores, and `kCells` is the one oddity. Upper-case names are also used for things like `A_ADD` and `OP_ADD` here. The money and block benchmark files declare their own `kCells` too. So the fix belongs in each of those files, not just this one, or the benchmarks would stay inconsistent with each other.

I'm choosing a straight rename to `CELLS` in every file over moving a shared constant into a common header. A header is the obvious alternative, because all the files declare the same name. But the sizes are not the same: this file and the money file use 1024, while the block benchmarks use 4096, and there the constant is an `int32_t`. A shared constant would either force one size on every benchmark or need several names, and either way the measured workloads would change. Keeping a local constant in each file keeps each benchmark's size next to the code that depends on it. I'm also keeping the declared type as it is, `int` here and `int32_t` in the block file, so that no arithmetic or comparison changes width.

The edge cases are every derived use, so nothing is left referring to the old name. That means the overflow base expression, the modulus in `BM_Compare`, the `right = integers(kCells)` argument, and every `SetItemsProcessed` call. If I miss any of them, the build fails rather than silently misbehaving, which makes this rename low risk. One thing I still need to look at is whether `CELLS` collides with a macro or another identifier pulled in through the headers these files include. An upper-case name is more likely to clash with a preprocessor define than a `k`-prefixed one. If a macro named `CELLS` existed, the `constexpr` declaration would be rewritten by the preprocessor and break in confusing ways. The block file keeps its constant inside an anonymous namespace, which limits linkage clashes. It does nothing against macros, so that check is still worth doing.

Other files besides the benchmarks are being tidied at the same time. Several hand-written lookups of `system/...` fields are being folded into a shared helper, and a test fixture is being factored out. None of that touches this file's logic, so I'm keeping the rename purely mechanical here and not mixing behavior changes into it.

For verification, nothing new needs asserting, because behavior must not change. The benchmarks should compile and run with the same argument ranges: `Arg(0)`/`Arg(1)` for `BM_IntegerAdd`, and `DenseRange(0, 3)` for the float and compare benchmarks. They should also report the same items-processed per iteration as before, which is 1024 per iteration for this file. The overflow benchmark should still start its left operands 512 below the int32 maximum, so it keeps exercising the overflow path.